When the invoices list is made narrower or wider, for example by resizing the window or moving a split, its columns keep their old widths. The result is clipped amounts or wasted space. The columns should be fitted again whenever the list's visible width changes, as the register and the work lists do.

Right now TWInvoicesController::eventFilter only watches the table for focus in and focus out, so it can repaint the selected rows' text colour. Column fitting probably runs only when the columns are rebuilt, a section is resized, or a handle is double-clicked. When the viewport's width changes on its own, nothing refits the columns. The companion updateColumns work keeps stored and dragged widths, and a fitColumns pass works from them. The work table and the transactions register solve the same problem by installing an event filter on their viewport and using the shared helper from TWColumnWidths.

I'll follow that pattern. In build(), I install the controller as an event filter on m_table->viewport(). In eventFilter, I call fitColumns() whenever twViewportWidthChanged(m_table, watched, event) reports a change, and then pass the event on to TWInvoiceListDetail as before. Filtering the viewport is better than filtering the table, because the viewport's width is what the columns must fill, and it also moves when a scrollbar appears or goes away. The helper presumably ignores resizes that change only the height, so refitting doesn't fire on every event. A test should shrink and widen the list, then check that the columns refit, and that a height-only resize leaves them unchanged.